The end-to-end tests cannot yet cover several situations: a program folder nested several levels deep, an output deck that a presentation program holds open under Wine, and a workbook or template under names other than the defaults. Small helpers such as the closing prompt text and the setup of the example inputs are also private to single test files, so other tests cannot reuse them. I want the shared test harness to support these cases, so that the program's behaviour in them can be checked and the helpers are written once.

Today `Workdir` keeps `dir`, the folder named after `name` inside a fresh temporary folder, and `program` inside it. Its destructor and `run_program` reach the temporary folder through `dir.parent_path()`. That holds only while `name` is one component. A nested name such as "a/b" would make the destructor remove just "a" and leave the temporary folder behind, and would put stdout.txt and stderr.txt inside "a". So I keep the temporary folder as its own member, `root`. Cleanup and the captured output files then go through `root`, and `dir` may nest freely.

To hold a file open under Wine, a Linux-side lock is not enough. The program runs as a Windows process, so the lock has to come from Windows. I add a small RAII type that forks the Windows helper named by QUINZENAS_WINE_HOLDER under the Wine loader. It waits until the helper reports "aberto" (with "\r\n" accepted, since the C runtime writes in text mode). It releases the file when its end of the helper's stdin is closed and it has waited for the helper. The type owns a pid and a descriptor, so it cannot be copied. When no helper is configured, or the helper answers anything else, it throws instead of letting a test pass without the file being held.

`put_example` moves from the deck tests into the harness, with parameters for the workbook and template names. PROMPT becomes a shared inline constant. `read_file`, `example_file` and `fixture` probably move to the support headers the harness now includes, and their callers need a look. Tests should pin down that a nested workdir is fully removed, and that a held output deck gives the program's failure path.